The settings module both reads and writes settings files and also prompts the user for file names through the "load as" and "save as" entry points. Prompting does not belong in a module that should only read and write a given path. The module should work purely by path and report only read failures on standard output.

Today the header declares loadaspreferences and saveaspreferences next to loadpreferences and savepreferences. The documented behaviour is that the first asks for a settings file and loads it, returning 0 when cancelled. The second asks for a name, appends ".prefs" when it is missing, and saves, returning 0 when cancelled, declined or not written. This ties the file format code to requesters for choosing a file. I would rather the module expose only path-based load and save plus the byte-level writepreferencesbytes and readpreferencesbytes, so I am dropping both declarations and their comment entries. I am also narrowing the documented "prefs file NOT found" message so it is printed only when a file cannot be opened for reading, no longer when one cannot be created.

Every caller of the two prompting functions, probably menu handlers, still needs a look. Each must now ask for the path itself and keep the ".prefs" suffix rule, the cancel and decline results, and the check that saving succeeded. The save path should be checked to confirm it no longer prints that message. Tests should cover: a file saved by path loads back to identical settings, a failed save leaves standard output untouched, and an unreadable file still prints the message and leaves the settings unchanged.